The key/value settings reader reads any file it is given to the very end, however large. A settings file is only a few hundred bytes, so a huge file or an endless pipe or device costs time and memory for nothing. The reader should refuse a file beyond a sensible size and report that with a result distinct from "cannot open". The caller's table must be left exactly as it was, even when the source is a pipe whose size is not known in advance.

Today reader_load_file builds a stockage::LecteurTexte on the path and pulls lines until the end. It returns 0 only when the file cannot be opened, and otherwise 1. Nothing limits how many bytes it takes. The settings reader elsewhere in stockage already caps the bytes it takes at kTailleFichierReglagesMax, using the regular file's size from fstat and a running count. Rather than copy that logic, I'll pull it out into a small Borne class. Borne records the size of a regular file and marks it as over the limit at once if that size is too big, then counts every byte taken. LecteurReglages and LecteurTexte can then share it. LecteurTexte gets an optional bound, and Lire has to count both bytes of a 0x0D 0x0A pair, since the bound applies to stored bytes.

The header gets kTailleFichierLecteurMax, set to 1u << 20, as a default argument, so existing callers keep compiling. The function returns -1 when the file is too large. A regular file over the limit is refused before anything is read. A pipe can only be caught partway through, possibly in the middle of a line. So I'll note the int, double and string counts on entry, and if TropGrand is set at the end, free the string values and the keys beyond those counts and shrink the arrays back. The file comment must mention -1 results.

Tests should cover regular files and FIFOs both exactly at the bound and one byte over, plus a pipe cut mid-line. Each case loads an earlier file first and checks that its entries survive while the new ones are absent on -1.